The DF1 window tests check typed set-up entries online in a test of their own. That test runs against a board whose PLC-type byte is never set, so the window never shows the board's type first. A real session always does, and it is the state the PLC-type test builds on. Entry checking, storing and writing should be covered on a board in that realistic state. Two tests that each open the same window online are also more than is needed. The coverage should be the same, but the entries should be checked after the board's type is shown.

Right now the entries test takes the board on COM1, starts the main form, switches online, opens the DF1 window and passes it. Then it types into txtSetup[0] and txtSetup[1]. Nothing sets B4001, so the window comes up against whatever that byte holds by default. The PLC-type test next to it first sets "B4001=6", with the note that the other bits of that byte are not the window's. It then checks that the type is shown once the board's value is read: cboSetup sits at index 0 and CurrentSetup.Value[81] stays 1, because a shown type is not taken as a choice. In the field the window is always in that second state before anyone types a node or a value, so the entries test is checking writes in a situation a user never meets.

The two tests share the whole online start-up and differ only in what they do afterwards. My fix is to fold them into one test. It keeps the PLC-type set-up and checks exactly as they stand, then runs the entry checks against the same window. I could instead add "B4001=6" to the entries test and keep two tests. That would copy the set-up and still not show that entries behave correctly after the type has been shown and a choice possibly written. One sequence does, and it is cheaper than opening the window twice. The new name has to say it covers the PLC type and the entries.

The entry checks move over unchanged. For "300", "-1" and "abc" a box with kTitle, B::OK and kBounds is expected. The field goes back to "1", and node 4050 on the board and CurrentSetup.Value[82] both stay 1. fieldEditing(0) stays true, so focus remains in the box. Then "20.6" is stored and written as 21 and editing ends. "6.5" goes to Value[83] and 4011 as 6, rounding halves to even, and the field then reads "6". A stepUp on updSetup[1] writes 7 straight away, and after a pass the field reads "7". Link->CommError must still be false at the end.

One edge case needs watching. The entry checks now come after the PLC-type part has done its work. The node default of 1 for Value[82] and the value 1 in field 0 must not be disturbed by the type choice or by the "B4001=6" set-up. Address 4050 and 4011 are not the B4001 byte, so I expect no overlap. Still, I should run the merged test to confirm the "still 1" checks hold at that point. The PLC-type section ends with a pass(w), which should leave the window idle before the first enter, just as the old test's pass did after opening.

Nothing outside this test file should need to change for the merge itself. Probably the window's handling is what prompted this: entries are meant to be written once the board's type is known. If so, that code is where the behaviour lives, and I still need to look at it. The fixture helpers used here (boardOnCom1, startMain, open, pass, enter, dialogs.expectBox) are used the same way in both old tests, so no helper changes are needed.

The merged test should pin down three things. The board's type is shown and not taken as a choice. Bad entries are refused with the box, the old value is restored and nothing is stored or written. Good entries and up-down steps are rounded, stored in CurrentSetup and written to the board at once, with no communication error, all within one online session.